The demo project builder is one very long function. Zone names, output modules, keypads, audio zones and sensors, timed and logic functions, moods, general moods and the system block are all filled in one after another in a single body. It is hard to find one area, to change it without scrolling past everything else, or to see where one section ends and the next begins. I want the builder split by area so each part can be read and changed on its own. The demo project it produces must stay exactly the same.

BuildDemoProject creates a ProjectModel, calls NewProject with 19200 and 0, sets ModelIndex and Limits for model 1, and then fills every part of the demo house inline. It starts with the room names and their G/F codes. Then come the relay and dimmer modules, the keypads and other input modules, the audio zones, sensors and the transparent function, the timed functions, If-Then-Else, fans and motors, the local and timed local moods, the general moods, and finally the system block, conditions, messages, process functions and flags. Comment headers are the only thing that separates these sections. Local aliases such as LT, Light, Socket and Other, and a function-scope using-directive for FunctionType, sit at the top of the body, even though only part of the body needs them.

Nothing here is broken. The cost is size. One function that builds a whole house is hard to navigate, and a change to the moods means working inside the same scope as the output module tables. The code already has natural seams: each block starts with a comment that names its area and touches only its own part of the model. So I can split along those seams. The model stays the same and no new abstraction is needed.

I will move each section into its own function in the anonymous namespace, next to the helpers that already live there: AddOutputModule, AddInputModule and SetMood. Each one takes a ProjectModel reference and fills its area. The section comments become the comments on those functions. BuildDemoProject keeps the model creation, NewProject and the ModelIndex and Limits setup, then calls the section functions in the same order the code runs today. Keeping that order matters. If a later section reads or overwrites something an earlier one wrote, reordering would quietly change the demo, so I keep the sequence exactly as it is. I considered a table of section callbacks or a builder class, but plain free functions called in order are the smallest change and keep the data where it already is.

Some names need a new home. Relay, Dimmer, Timed, Flag and the other FunctionType names are used in nearly every section. The using-directive for project::FunctionType therefore moves to file scope beside the existing using namespace project. The LT alias and the Light, Socket and Other load-type constants only serve the output module tables, so they move into that one function. If any other section turns out to use them, the compiler will say so and I will declare them there as well. The lambdas for timed functions and general moods capture by reference, and they now capture the m parameter instead of a local, which behaves the same. The closing brace of the anonymous namespace moves down so that all the new helpers stay internal, and BuildDemoProject stays the only public entry point.

No callers need to change, because the signature and the return type stay the same. The other files touched at the same time replace magic numbers with named FunctionType and TextId constants. They share the theme of readability but do not depend on this split.

A test should make sure the demo project is unchanged. The simplest check builds the project and compares its saved image, or a wide set of fields, with the result from before the split: zone names and codes, module channels, input buttons, moods, the system baud rate and language, and the flag names. A few spot checks on one item per section would also catch a section that was dropped or called twice.